The site list lets me pick only one site at a time, so clearing out a batch of stale bookmarks means deleting them one by one. Escape closes the whole window, which is easy to hit by accident while searching. There is no quit key, and a bookmark import cannot be undone in one step. I want several rows selectable with Shift, Ctrl and Ctrl+A, removable together and restorable with one undo. Escape should only clear the search, and Ctrl+Q should quit. Site jump and URL copy should never act on a site the search hides.

Right now the dialog tracks the record shown in the fields as a bare `m_shownNumber`. When a record goes away, `forgetGoneRecord` sets it to 0 on `recordsRemoved` and `wasReset`, so a number the register hands out again is never mistaken for the old record. The view uses `SingleSelection`, and `reject()` simply calls `close()`. `GetSelectedSiteRow` falls back to the shown record when a search hides it, and `OnSiteJump` and `CopySiteUrl` both go through it. So a site the list does not even show can be opened or copied.

Selecting several rows breaks the idea that one number is enough. The delete operation has to know which records the user chose, and what those records held when they were chosen. I also need to know whether the fields are untouched or hold typing, and whether their record is gone. Adding more flags next to `m_shownNumber` would spread that state around the dialog. Instead I am moving it into a `FieldsRecord` object built in `LoadRegister` beside `UndoHistory` and `LiveDuplicateIndex`. It owns the number, answers `shows`, `isGone` and `isUntouched`, and takes over filling the fields in `ShowSiteFields`. It probably also copes with resets and reused numbers by itself, which is why the `forgetGoneRecord` hookup can go. I need to check that it really does. The dialog then exposes `ShownRecord`, `ChosenRecords`, `ShowRecord` and `KeepTypedFor` for the registration operations. `ChosenRecords` returns the selected rows in register order, each with its record as seen. With no selection it falls back to the fields' record, but only while that record still exists.

Removal is the tricky part. When the view drops rows, Qt may move the current index onto a neighbour, and `followCurrentRow` would then overwrite typed fields. So I watch `rowsAboutToBeRemoved` on the finder's model and note where the current row was dropped. I set `m_viewDroppingRows` so that `followCurrentRow` ignores anything that happens in between. On `rowsRemoved` there are two outcomes. If the record was really deleted elsewhere and the fields were untouched, I select the row that took its place, clamped to the last row. Otherwise, when the current row does not show the fields' record, I call `keepShownRecordCurrent`, so a record that is only hidden, or typed fields, keeps the fields and no other row claims them. The register side now erases numbers in runs from the last one, so a multi-delete arrives as a few `recordsRemoved` signals, or as a reset when there are many.

`DeleteSite` should reselect at the top of the selection, not only at the current row. So I take the smallest `range.top()` over the selection. `OnSiteJump` and `CopySiteUrl` switch to a new `currentRow()`, which only gives a row the view actually shows as current. `OnLinkMoved` calls `keepTypedFor` after writing the new URL, so the fields count as an edit of that site with its new URL. `BookmarkActions` takes `m_history`, so an import becomes one undo step.

For the keys, `reject()` now only clears the search box when it has text. A separate `quitAction` with Ctrl+Q calls `QWidget::close`, so the existing `closeEvent` path is still how the window shuts.

The existing test of fields following the current row needs a case split. Removing the current record elsewhere with untouched fields should follow to the next row, and to the new last row at the end. Typed fields should stay. Further tests should pin down that Escape clears a search and leaves the window open, that Ctrl+Q closes it, and that a multi-row delete followed by one undo brings every record back. They should also check that a site jump with the shown record hidden by a search does nothing.